The writer's key map costs too much memory per key, and its peak is highest during a build. Each key carries a 16-byte entry plus an 8-byte slot in a lookup table, and that table stays allocated through the whole build even though a build never looks a key up. At a few million keys this pushes the writer past the per-key budget we want to stay under: 64 bytes a key. Shrink the per-key bookkeeping and let a build give back the lookup memory while it runs. Lookups before and after a build must answer exactly as they do now.

Today `KeyMap` keeps its own open-addressing table in an `io::LargeBuffer`. Each slot is a 64-bit word: the high 32 bits of the key's hash above the entry index plus one. `mask_` and `shift_` describe the power-of-two size, and `Rehashed` grows the table by reading each word's new home from its stored hash bits, up to 2^32 slots. An `Entry` is 16 bytes: a full key pointer, a 48-bit Object ID and a 16-bit length. `PayloadIndex` carries an almost identical slot scheme of its own. The table is only needed to find a key, yet it stays resident while a build allocates the key order and the mapped index on top of it.

There are two separate costs. The first is entry size. Object IDs never need more than 32 bits, since the format counts objects in 32 bits. User-space addresses on the platforms we build for fit in 48 bits. So an entry can be 12 bytes: the key address split into 32 low and 16 high bits, a 16-bit length and a 32-bit ID. These 4 bytes per entry are meant to bring the writer under 64 bytes a key at 4M keys. Because the new `Entry` has no default value, `EntryList` blocks have to become raw aligned storage, and `PushBack` constructs in place. A block still holds 2^16 entries, which is now 768 KiB. `kMaxObjectId` drops to 0xFFFFFFFF, and two checks are needed: `AddKey` must refuse a larger ID, and `ReserveArena` must refuse any chunk whose addresses reach `kAddressLimit`.

The second cost is the table during a build. Instead of trimming the slot word further, I'm moving both maps onto the shared `TaggedSlots` table. `KeyMap` stores entry indices in it, and `kMaxEntries` becomes `TaggedSlots::kMaxId + 1`. `ReleaseTable` settles the parked keys first and then frees the table. The next Put or Contains calls `RefillTable`, which rehashes every entry under the same seed and puts each into the first empty slot from its home. No comparison is needed there because entries are distinct. The refill costs one pass with two memory waits per key (its entry, then its bytes), but it happens at most once per build. That is cheaper than holding the table through the build's peak. Keeping the table and shrinking it was the other option, but it would still sit beside the build's own allocations.

Probe now returns a slot pointer, or null when the key's segment has no slots yet, so callers have to handle null before they fill. `RefillTable` reserves per segment via `SegmentOf`. On `bad_alloc` it releases the partial table and rethrows, so the map stays released and a later call can retry. The invariant changes to match: the table names every entry exactly once, or it names none. `memory_usage` and `PeakWithOneMore` must count a refill as part of the next Put's peak. Contains probably needs to refill from a const-looking call, so its signature or the constness of the table needs a look.

Other code has to follow. `KeyOrder` and `EntryOrder` read `key`, `length` and `obj_id` as fields today and must switch to the accessors. `PayloadIndex` gets the same release-and-refill treatment. Its refill rehashes stored payloads in ID order. The writer's build path has to call `ReleaseTable` before it takes its own memory, and that call site still needs checking.

Tests should pin down the following. `sizeof(Entry)` is 12. After `ReleaseTable`, Put and Contains return the same Object IDs for existing keys, and new keys keep insertion order. A failed refill leaves the map usable, and a retry succeeds. Object IDs above 0xFFFFFFFF are refused. Parked keys survive a release. `PeakWithOneMore` bounds the memory a refill reaches.